Writing a form to text currently loses two kinds of property. Event properties are skipped entirely, so a handler name read from a form file (OnClick = Button1Click) is gone after a save. Collection properties have no writer at all. The reader is gaining support for both, so the writer must produce matching text, or forms will not round-trip. We also need the text of a single collection on its own, outside any form, in the same format the writer uses, so that a collection property can be shown or edited as text.

The writer walks a root component. WriteObject emits the "object" header, the properties via WriteProperties, the written children, and "end". WriteProperty switches on the property kind, and for pkEvent it simply returns, so handler names are never written. There is no pkCollection case. The reader side now binds handler names and parses "< item ... end>" collections, so anything it accepts but the writer drops is lost on the next save.

Handler names belong to components, so for pkEvent I cast the object to TComponent and ask HandlerName for the name under P.Name. I write "Name = handler" only when that name is non-empty. A nested persistent that is not a component, or a component with no handler recorded, writes nothing, which matches today's output for those cases.

For collections I want a body that starts with "<" and then writes each item as "item", its properties, and "end", with the last item closing as "end>". The item lines sit one step deeper than the property's indent and the item properties one step deeper still. The opening "<" has to share a line with "Name = ", so I build the body as a string rather than appending it straight to the output. I swap FOut aside, reuse Line and WriteProperties to fill a fresh buffer, restore FOut, and drop the trailing line break because the caller's Line adds one. Returning a string also means the same routine can serve a caller that wants a collection's text alone. The property writer skips empty collections, and the body routine itself returns "<>" for an empty one, which the standalone caller can get.

The standalone case has no form. Rather than writing a second writer class that would duplicate WriteProperties and the value formatting, I make the root a pointer that can be null. ReferenceName already returns an empty string, and so writes nothing, for components outside the form. When there is no root it returns empty as well, because no reference can be named. Write and WriteObject dereference the root, and they are reached through WriteComponentToText, which rejects a null root before building the writer. The standalone entry point builds a writer with nullptr and calls only the collection body with Level 0. It is declared in the streaming header so the property-text code can probably use it, though that caller still needs a look.

Nesting needs bounding the same way as nested objects. The collection body throws EWriteError once Level exceeds MaxNestedObjects, and it passes Level + 1 into each item's properties, so a collection inside an item's property counts against the limit. An item whose class has no registered class info cannot be described, so I throw an EWriteError naming the item's class instead of writing a partial item.

Tests should cover a form with a two-item collection, checking the exact indentation, "end" after the first item and "end>" after the last. They should check that an empty collection property is omitted and that the standalone text of an empty collection is "<>". They should also check that a bound handler name is written back as "OnClick = Button1Click" and that an event with no name writes nothing. Standalone collection text must write no references, nesting past the limit must raise, and an unregistered item class must raise with its class name. Reading the output back through the reader should reproduce the same collection and handlers.